The route search gives up on stages 5, 107 and 115 from their start points before it finds a route. Their crowded climbs, and the crowd before 115's goal, simply take more macros than the search is allowed. If the overall allowance is raised to let them through, a search that is truly stuck, such as a goal behind a full-height wall, wastes the whole allowance. The search should keep going while it is still making progress toward the end and give up soon after it stops. Those stages should then finish and come off the unfinished list.

Right now the search's `spent` check stops only on two totals: `expansions` against `limits.maxExpansions` and `fightExpansions` against `limits.maxFightExpansions`. A search that is slowly working through a crowd looks the same to it as one that hit a dead end an hour ago. Raising `maxExpansions` alone helps 5, 107 and 115, but it makes every hopeless search cost that much more. What I want is a stall limit: give up once a given number of travel expansions pass without P1 getting closer to the end.

`UpdateBest` already works out when the score beats `bestScore_`, so I'll have it return whether it set a new best. At that call site I'll record `bestAt_ = expansions`, but only when not in a fight. Fights are counted in `fightExpansions`, and boss progress there shouldn't reset the travel clock. Then `spent` also stops when `expansions - bestAt_` reaches `limits.maxStalledExpansions`. The new field starts at 0, so a search that never improves stops after that many expansions. `RouteLimits` needs the new member with a sensible default, and that default probably needs a look alongside a raised `maxExpansions`.

In the tests, the wall-blocked Yome stage 3 case should run with a huge `maxExpansions` and a small stall limit. It should still report "furthest toward the end: column 59" and simulate fewer frames than the default run. Stages 5, 107 and 115 come off `kUnfinishedStages`, leaving 10, 118 and 120. Any listed stage that finishes fails the test, so this keeps the list honest.